Each memo window today builds its own menu bar, a copy of the frame's, and it reaches into the frame to publish its name, size, selection and undo state. The classes and members still carry opaque names such as TGraphForm, Panel2/3/4, Scroll1, Image1Click and CoImage1Click. The memo window should know nothing of the frame. It should report changes, and the frame, which owns the single set of menus and the tool bar, should show them. The classes, status panels and handlers should get descriptive names so the code says what it does.

Right now the memo tests drive a TGraphForm, which is a QMdiSubWindow. It has its own File1, Edit1 and Window1 menus and a SetButtonStatus that writes straight into MainForm's Panel2, Panel3 and Panel4 and into its tool buttons. The frame class, TMainForm, looks up memos through MemoWindows(), ActiveMemo() and MemoCount(), and on subwindow activation it calls showMenusOf(memo). The Window-menu test shows the duplication most clearly: it loops over both the active memo's Window1 and the frame's Window1 and checks that each lists the memos.

The root problem is coupling in both directions. The memo needs the frame's widgets to publish its state, and the frame has to swap in a memo's menus. I am turning that into a one-way flow. The window, now MemoWindow, gets a publishState that emits a stateChanged signal, and the frame listens and updates its panels and actions. The NEW_n.BMP numbering also needs frame knowledge, namely how many windows are open. So the frame hands in a function through setNewNameSource, with NEW_1.BMP as the fallback when none is set. The window also gains canZoomIn/canZoomOut so the frame can enable or disable the zoom actions. I considered a lighter option: keep the per-window menus and only rename things. That would leave two menu trees to keep in sync and the frame still poking at memo internals, so I prefer a single menu set owned by the frame.

The renames follow the same idea. TMainForm becomes MainWindow, though the global pointer keeps the MainForm name. The status labels become namePanel, sizePanel and bytesPanel, and Scroll1 becomes scrollArea. The handlers get new names, dropping the Delphi-style Click suffixes where they had them: zoomIn, zoomOut, actualSize, setZoom, imageClicked, becameActive and refreshAfterActivation (CoImage1Click becomes the last). PaletteRealisations, ClientSize and ClientSizeFor go to lower camel case. The data members Image1, FileName, ImageWidth, ImageHeight and SkipPaletteOnce stay as they are for now, as do menu and action object names like File1, Edit1, Window1 and Paste1, because the tests and shortcut setup look them up by name. The new class name clashes with the existing test fixture alias MemoWindow, so the alias becomes MemoWindowTest.

Edge cases need some care. The MdiArea reports "none active" while a dialog has focus, and the frame should keep treating the current memo as the target. Menu titles now switch on whether there is a memo at all, not on which memo's menu bar to show. With no memos, the panels must read NO IMAGE, empty, and 0Bytes, and the image buttons must be off. Paste enablement used to live partly in each memo's Edit1; now it has to follow the clipboard from the frame, which is probably why clipboardHasPicture becomes a static on the window.

Other pieces need to move as well. The standard shortcuts (Ctrl+N, O, S, P, Z, C, X, V, D, L) and the zoom keys have to be set on the frame's menus, since no per-memo copies remain. The clipboard tests now open and trigger MainForm->Edit1 and check MainForm->Paste1. The includes move to MainWindow.h, OptionsDialog.h and MemoWindow.h. Any other caller of the old names still needs a look.

The tests should pin down the observable behaviour. The status text must match across sizes, for example 124×121 giving 1815Bytes. A new window's File menu, now the frame's, must be fully enabled. Zoom levels and client sizes must hold, with the 8x window staying inside the viewport and scrolling. The palette-realisation sequences must be unchanged under their new step names. The Window menu, now checked once via the frame, must list each memo once, with its device title, and activate the chosen one.